Passing an absurdly large intra-op thread count, such as the largest int, to a ThreadWatch run corrupts the watch's count of runs in progress: three such runs at once no longer report three. The run count must stay exact whatever thread count callers pass, and the oversubscription warning must still fire.

The watch keeps one 64-bit counter. Each run adds a share from share_of: one in the high half for the run itself, and threads - 1 in the low half for the threads it adds. Nothing bounds threads, so a value near the largest int puts about 2^31 into the low half. Three such runs sum past 32 bits and carry into the high half, and runs() then reports the wrong number. Widening the layout or adding a second counter would change the whole watch. Capping what one run can contribute is enough. I cap the added threads at kMaxAdded, 1 << 16, which is far beyond any machine's cores, so the warning decision is unchanged. Many concurrent runs at the cap still stay in the low half.

I am not changing how zero or negative counts are handled. The shared-pool case with 0 threads probably relies on logic elsewhere, and I should check that. The test table gets a column for the runs counted while all sessions are live. A new case with three runs at the largest int on four cores must warn once, count three runs while they run, and return to zero runs and zero added threads afterwards.